The direction map's AddBump is slower than it needs to be, and it runs often during a sea battle, so it weighs on the mid-fight benchmark. For each step out from the centre it does a 64-bit division and then updates two bytes that are far apart in the weights array. The weights it produces must stay exactly as they are today: the same triangle, saturating at 255, wrapping past byte 255, and with the same behaviour for strength 0, width 0 and very wide bumps. Only the cost should drop.

Today AddBump adds strength at the centre and caps the reach at min(width, 128). For each k from 1 to reach it computes drop = ⌈k·strength/width⌉ − 1 with a 64-bit division, clamps strength − drop at 0, and adds that saturating value to centre − k and centre + k through uint8_t wrapping. Each pass therefore pays for a division and writes two bytes that move apart. That scattered pattern keeps the compiler from vectorising the adds.

I plan to keep the ceiling quotient as a running value. It starts at 0 with a remainder of width − 1. At each k I add strength and take width off while the remainder is at least width, which gives floor((k·strength + width − 1)/width), the same ceiling as before. Width 0 never reaches that loop because reach is then 0, so I only need the starting remainder to avoid underflow. I write each value into an outward array and a reversed inward array. A small AddRun helper then adds each array as contiguous runs from a start byte, splitting once where the run passes 255. Those plain loops over consecutive bytes are easy to vectorise. The values fit in a uint8_t: drop is at least 0 whenever strength is at least 1, and strength 0 gives drop −1 and a value of 1.

Some edge cases must match the old code. The flanks must wrap correctly past 255 and below 0. Strength 0 must still lay 1 across the whole width. At width 128 or more, the byte half a turn round must take an add from both flanks, as it does now. Width 0 must touch only the centre. A test should pin down all four: a bump near 254 that wraps, a strength-0 bump, a wide bump where the flanks meet and add, and a zero-width bump.